When an expression yields NaN, the value it produces can differ by how it was computed. The NaN's sign and payload depend on the order the compiler chose for the operands. Every path, whether compiled, direct or bracketed, should give the same number and text, whatever the NaN came from.

Right now the ExpressionValue constructors store the double exactly as given. That covers the number constructor and both string constructors, which either take the supplied number or parse one with ValueOfLiteral. When arithmetic yields NaN, the hardware picks a sign and payload based on which operand it saw first. Two evaluation routes for the same text can therefore hold different NaNs, and probably format differently, for example as "-nan" against "nan". It seems better to fix this where values are built than at each arithmetic site, because every route ends in one of these constructors.

I'll add a static CanonicalNumber to the class. It tests aNumber == aNumber and returns std::numeric_limits<double>::quiet_NaN() for any NaN, leaving other values alone. Infinities, signed zero and KNumberNotGiven all pass through unchanged. Both string constructors need it, whether the number was given or parsed. A test should produce NaN in different operand orders and check that the results are identical in text and in bits.